The test sources do not build cleanly when several of them are compiled together, and some do not build under clang at all. Helper names that each test file keeps private, such as a sheet alias, a digest constant and a factory for authorization records, are generic enough to clash with same-named helpers in neighbouring test files. The enterprise entity diligence submission tests should build alongside the rest of the suite without name clashes. Every existing expectation, including titles, confirmation texts, ids and refusal messages, should stay exactly as it is, because this is build hygiene and not a change in behaviour.

This test file keeps several private helpers in its anonymous namespace, among them these three. `Sheet` is an alias for EnterpriseEntityDiligenceSheet. `kDigest` is a 64-character string of 'a' used for the SHA fields the tests fill in. `authorization(id, valid, version)` builds a brannoway::EnterpriseEntityDiligenceAuthorization. An anonymous namespace only keeps a name private to its translation unit. When test sources are merged into one unit, which is probably how the suite is being built now, two files that each define `Sheet`, `kDigest` or `authorization` collide. The same thing shows up in neighbouring tests, with `Item`, `Kind` and `kMaximumFindingCount`, which are getting file-specific names for the same reason.

The fix is to give each helper a name tied to this file's subject. `Sheet` becomes `SubmissionSheet`, `kDigest` becomes `kSubmissionDigest`, and `authorization` becomes `submissionAuthorization`. I leave `Form`, `Strings`, `newYear`, `snapshot` and `refusal` alone unless they turn out to clash too; renaming everything would only add churn. I could wrap the file's helpers in a named namespace instead. That would mean qualifying or re-importing them at every use, and it breaks with how the sibling test files handle the same problem. A plain rename is smaller and reads the same.

The `authorization` rename needs care, because "authorization" appears all over the file in places that are not the helper. It is the id string in the sheet table's CreateAuthorization row. It is part of literals such as "authorization-7", "authorization-1" and "revoke-authorization-7". It also shows up in `form.authorizationID`, `authorizationBody` and `diligenceAuthorizationOptions`. Only the helper's definition and its calls change. Every literal and expected id has to stay byte-for-byte the same, or the table test that pairs each case with its id, title and confirmation will fail for reasons unrelated to this work. The same goes for `Sheet` inside strings or comments, and there are none of those.

The longer names push a few lines past the formatter's width. The CreateAuthorization row in the seven-case table gets split across lines. So do the vector of three authorizations in the picker test and the RevokeAuthorization call that passes version 3. These are layout changes only. The row's fields stay in the same order with the same values, and the revoke call still expects `expectedVersion()` to be 3.

Nothing outside this file depends on these names, since they have internal linkage. The other test files in the same build get the same treatment with their own generic helpers. Some of them also need clang-specific fixes: lambdas that captured structured bindings now take an explicit copy or reference, and JSON encodings are wrapped in nlohmann::json before comparing so clang does not find `==` ambiguous. I don't touch any of that here. This file's lambdas don't capture structured bindings, so it needs only the renames.

No new test is needed. The existing tests already pin down the behaviour. That covers the seven presentation cases, including the point that "Accept" reads as a rejection. It also covers the pickers that offer only valid authorizations and prefill the first ones, the refusal of non-finite or oversized ownership values with kOwnershipNotConvertibleMessage, timestamps truncated to whole seconds, and the bodies built from the form. Success here means the file compiles next to its siblings and every expectation passes unchanged.